The calculator window tables, starting with frmcone, are plain extern constants. A mistake in one, such as a bad control reference, does not show up until the window is used at runtime. Each table should be validated while compiling, so that a broken definition fails the build.

Right now frmcone is an extern const CalculatorWindow built straight from an aggregate initializer. It holds the design controls (name, kind, caption, geometry, tab, font, frame, names) and the reset entry that names cmdre and the txt fields it clears. Nothing forces this data to be checked, and probably nothing enforces constant initialization. A dangling name in the reset list or frame names could get through unnoticed. I plan to move the literal into a constexpr object called declaration inside an anonymous namespace. The exported symbol then becomes extern constinit const frmcone, initialized with checked(declaration). The constinit forces any failure in the constexpr checked to be a compile error, and it avoids static initialization order trouble. I still need to confirm what checked does in windows.h.

The anonymous namespace lets every window file reuse the name declaration without link clashes. The same edit has to go into each window file: frmdiv, frmcube, frmcroot, frmvcube, frmvsph, frmsqroot, frmvcone, frmvroom, frmvcyl, frmcyl, frmvhemi and frmhemi. A test should show that a table with a bad reference fails to compile, and that frmcone's contents stay the same.